On a large nonogram-style board, asking for a hint or letting the board's analysis run eats into every frame. The solver's work is done in small slices on the render thread, so the screen stutters while it shows "Thinking…". The solver work should move off the frame so rendering stays smooth. The built-in boards should still show their hint in the frame it was asked for. Work on a board should stop promptly and leave nothing half-written when the player leaves the board or asks again, and it should still end in the usual "No hint found within 2 seconds" result when time runs out.

Today the header promises only that the analysis and the hint search are cut into slices: one cell, one line, one solve. A screen calls necrogram_analysis_run and necrogram_hint_run with a budget in seconds each frame, and the help screen uses an 8 ms slice. That keeps the built-in boards fine, but a large board still spends its slice on every frame. I want the solver to run on a worker thread, with the frame only waiting on a future for at most its slice. For that, the running work needs a way to be stopped from outside. The slicing already gives natural checkpoints, so the simplest hook is a pointer to an atomic<bool> on both necrogram_analysis and necrogram_hint_search. It defaults to null so existing callers don't change, and the run functions poll it and return false, unfinished, once it is set.

A worker-side copy of the analysis has to be readable by the frame once it is done. So necrogram_analysis_run should return early when the analysis is already ready and never touch it again. The frame copies it and clears the cancel pointer on its copy, so it never points at the worker's flag.

The hint thread also has to wait for the analysis within the hint's own time budget. If the budget runs out before the analysis is done, it needs to produce the same not-found result as the solver's own timeout. Rather than duplicating the text, I'll pull the body of the out_of_time lambda into a public necrogram_hint_give_up that sets the not_found kind, the message and the done phase.

Leaving the screen must cancel both flags and wait, so the help side needs a stop call from the mode's free function. Tests should pin down three things: a set flag makes both run functions return false; an already-ready analysis returns true untouched; and give_up yields not_found with that exact text.